When the program starts for the first time and the sample puzzle file that ships with it is in the working folder, it should open that file right away. The user should see its first puzzle with title and numbering, and the window title should name the file. Nothing pins this first-start behaviour down today, because every window test hides the sample file. Without a check, a regression could leave new users looking at an empty grid, or at extra messages, instead of the samples.

The window fixture's SetUp copies every shipped resource into the temporary folder except puzzles.vxt. That is right for the existing fresh-start test, which expects an empty white grid and one message about writing the configuration. But it means no test ever starts the window with the samples present. I don't want to change SetUp, because that would alter what every other test sees. So I'll give the fixture a small opt-in step that copies puzzles.vxt in, and call it only where the samples matter.

The new test calls that step, then starts the window. It asserts there is still only one message, the new-configuration one, so opening the samples must stay quiet. Then it checks what the user sees against the file itself rather than hard-coded values. The title label must match parseTitle applied to the file's second line. I strip a trailing carriage return first, since the shipped file may have CRLF endings and split on '\n' would leave it behind. The number box must read "1". The "puznumber" label must read " of " followed by the count from CountPuzzles on the same file. npuzzles must be greater than one, and the window title must be the file's path. Deriving the expected values this way keeps the test valid if the sample set changes. That needs the text and puzzle-file headers. I assert that the file has more than three lines before indexing into it.

Separately, MainWindow declares and connects four cell-event handlers (mouse down, move, up and key up) whose bodies are empty. I'm removing them, their connects to GridView's signals, and their declarations. The background mouse-up connection stays as it is.